Clicking any control goes through one long chain of type checks inside the engine's click handler. Combo boxes, trees, list boxes, buttons, speed buttons, menu items, panels, labels and check boxes are all handled there. Every new kind of control means editing this central routine, and each kind's click behaviour is kept away from the rest of that kind's code. I want each object kind to define what a click on it does, and the engine only to dispatch. Every existing kind must build exactly the same command as it does today, including senders the engine did not create itself.

Today `TSkStract::ClickControl` fills an `RHelpAction` by trying `dynamic_cast` on the sender, one kind after another. A combo box inserts its value unless it is read-only with nothing selected. Trees go through `TreeClickCommand`. A list box inserts the selected value when it is not empty. Buttons and speed buttons copy their `Action` and record their screen position through `ApplyButtonPosition`. Items, panels and labels take their `Action`. A check box inserts "1" or "0" and then enables or disables each control in its `EnableList`, reporting a missing one. At the end `Dispatch` runs no matter what. This routine is the only place that knows all these kinds, and the same is true of keys and lookups elsewhere, where a fixed `TObjectType` enum indexes `Lists`.

The cause of the friction is that closed enum and the central chain. I am moving to a registry of object types, each identified by a keyword and an index. The engine can record each object's type index when it is registered, so `TypeOf` can answer from the stored index instead of scanning every list. Each type can then carry an optional click handler. The handler fills the action and returns whether it took the sender.

Keeping the chain and only moving the branches into helper functions would shorten the routine, but the engine would still have to list every kind. With the registry, the engine first asks the sender's own registered type. If that type has no handler, or declines, it walks all types in order and stops at the first one that accepts. That fallback matters because some senders were never registered by this engine: a popup menu's item, or a control belonging to another window. For those, `TypeOf` returns -1, and the old chain still caught them by their class. The registry order therefore has to keep the old precedence, with the combo box before trees and the list box, and the specific classes ahead of broader ones such as `TSkPanelBase`. I need to check that order when the types are registered.

Every piece of behaviour has to travel with its kind. The button handlers need the position logic that `ApplyButtonPosition` provides, so that `ShowMenu` can anchor on the clicked button. The check box handler keeps the `EnableList` loop and its error text. The combo box and list box keep their "nothing to insert" conditions. The handler for the combo box that runs no command should probably still accept the sender, so the scan does not hand it to some other type. The tree and html support moves under a types folder. Its lookups change from `TObjectType::Html` to the keyword "html", and `GetComponent` and `ObjectsOf` take keywords. `ObjectsOf` returns an empty list for an unknown keyword, and `Register` grows `Lists` on demand.

While I am in `ShowMenu`, I will replace the manual save and restore of `ReportErrors` around the anchor lookup with `QScopedValueRollback`. That way the flag comes back even if the lookup path changes later. A miss on the first lookup there is expected, so keeping it quiet is intended.

Tests should click one of each kind and compare the dispatched command with what the old code produced. That includes a read-only combo box with no selection, an empty list value and both check box states, along with the enable side effect and the error for an unknown target. They should also confirm that a button click records its height and position, and that a menu item or a control from another window is still handled through the fallback scan.